The settings checkboxes in the main window do not behave like the rest of the scaled UI. When window widths are computed from their contents, these checkboxes need their own minimum width rule so their text still fits at every scale and in every language.

Today `ancho_necesario` estimates how wide a widget needs to be. For a group box it uses the title width plus 16. For a label it uses the text advance, or 0 if the label wraps or is empty. For any other `QAbstractButton` it uses the full `sizeHint().width()`, and everything else gets 0. The main window's CheckBox9, 10, 11 and 15 are becoming `TCasilla` instead of plain `QCheckBox`. `TCasilla` can probably render somewhat narrower than its size hint, so counting its full hint would overstate what it needs.

So I check for `TCasilla` before the generic button case. If that check came after it, the `QAbstractButton` branch would catch the checkbox first. I return the hint width scaled by `TCasilla::estrechez_minima` and cast to int. A test should confirm that a `TCasilla` reports that reduced width, and that ordinary buttons still report their full hint.